Building a three-byte MIDI event for a hosted plugin means filling in a VstMidiEvent by hand: zero it, set type and byteSize, then cast each byte into midiData. Several places copy this block, including sendControlChange, MidiFeed::send and some test helpers. These copies can drift apart. Building a MIDI event should take one call that behaves the same everywhere, so fixing a field means fixing it once.

Right now sendControlChange zero-initialises a VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof(VstMidiEvent), and writes status 0xB0, the controller and the value into midiData. MidiFeed::send does the same header setup, then copies events_[i].bytes[0..2] in a small loop. A controller-message struct and a MidiEventList::add helper repeat the same block. I'll add one inline function next to the VstMidiEvent definition. It takes status and two data bytes and returns a fully filled event with deltaFrames left at zero. Every site then calls it, and MidiFeed::send sets deltaFrames afterwards.

Putting it beside the struct means every user of the header can reach it, so there is no per-file helper to copy again. The only edge case is deltaFrames. The helper leaves it at zero from value-initialisation. MidiFeed::send must still clamp frame minus start at 0 and assign it after the call. Otherwise every batched event would land on the block's first frame. A test should check that an event's type, byteSize and three midiData bytes are unchanged, and that deltaFrames in a batch still follows each event's frame offset.